Every time a program line runs, an expression line whose "&" references change value is parsed again from scratch, and so is a ":==" token. Repeated runs of the same line should reuse one compiled form with the current values bound in, and should give exactly what a fresh parse gives.

Today a token's memo holds only what the tokenizer learned: its state and the label lookup. A token that is filled from its template has no record of where each resolved reference's value ended up in the text. So when VEV evaluates such a text, the parser sees only a string, and a new value means a new shape to parse. I want the memo to carry the compiled expression as a type-erased shared_ptr<void>, together with the parser generation it belongs to. That generation is 0 for none, and ForgetShapes moves it on, so a form compiled against one parser's tables is never reused by another parser or after its tables change.

The filled token then needs its template's memo and the start and length of each value, in text order. That lets CompileLine replace each value with "0" and bind the real values afterwards. Values that do not read as plain literals, such as signs, operators, quotes, blanks or empty values, must fall back to a fresh parse. The test should check that results match a fresh parse across all of these.